Table cell texts read from the exchange block are each kept as a separate std::string, which means many small allocations on large reports. The texts should be stored together per table. The helpers that check cell text, needsSpacePreserve and numberDecimals, then have to accept views into that shared storage without making a copy first.

Today needsSpacePreserve and numberDecimals take const std::string&. That was fine while every cell owned its own string. Once a table keeps all its cell texts in one buffer and hands out views by offset and size, a string parameter means a temporary std::string is built for each call. That is the allocation the shared buffer is supposed to avoid. Both functions only read characters through empty, front, back, size, indexing and a range loop, so switching to std::string_view changes no behaviour. Callers that still pass a std::string keep compiling through the implicit conversion. The header needs string_view included and the matching declarations updated.

setCellString and setCellNumber still take strings, because they copy into pugixml anyway. Unlike a null-terminated string, a view does not guarantee a terminator. numberDecimals walks by index against size(), so it probably never reads past the end, but I will confirm that nothing further down the body assumes a terminator. Tests should feed views that are substrings of a longer buffer. For example, "1.5" followed by more digits must report one decimal, and a trailing space that lies just outside the view must not trigger preserve.